When a dBase table refuses an operation because a field is missing, or because a value cannot be stored in a field, the error carries only English text. It has no structured reason that names which fault it was, which file it concerned, and which field. Callers such as the export screen therefore cannot show users a proper localized explanation. These table errors should carry that reason, the way other dBase failures now do.

Today, StoreFieldIndex and FieldByName each build the same "has no field" message by hand. They throw a DbfError made only of that text. SetFieldValue catches the DbfError from EncodeField and rethrows it with the table's Label prefixed. In doing so it keeps only what(), so anything structured the codec attached is lost. Other DbfError sites already pass a second argument, a reason made of a DbfFault plus the file, and sometimes a field name or errno. Callers like the export message build their text from that reason, so these table errors are the gap.

I'll fold the duplicated missing-field throw into one private helper, MissingField, that fills in DbfFault::MissingField with the file and the field name. The file a reason names should be the real path once the table is open, which is store_->Path(). Before that, only tableName_ is known, so a FileName helper falls back to it. In SetFieldValue I keep the prefixed text but pass on the codec's reason, rebased onto this table's file through error.About(FileName()).Reason(). I still need to check that About keeps the fault and field and only swaps the file. The header needs a forward declaration of DbfError for the new member. Tests should check that FieldByName on an unknown name gives MissingField with the path and the field. They should also check that a bad value in SetFieldValue keeps the codec's fault and now names the table's file.